This module fetches attributes from Python objects directly in several places: the numpy and scipy.ndimage functions it caches, numpy helpers used when building a kernel half, and functions checked when validating that module globals are still bound. Most other lookups probably already go through the project's shared runtime helpers. These few raw lookups drift from that convention, so any common handling of attribute access skips them. All attribute access in this file should go through the same path as the rest of the runtime.

Right now `still_bound`, `kernel_half` and `remember_libraries` call `PyObject_GetAttrString` directly. That covers the per-function check in `still_bound`, the `arange` and `exp` lookups on numpy, and the caching of `gaussian_filter`, `zoom` and `array`. Elsewhere in the same code, calls already go through `rt::call` and globals through `rt::globals()`, so these raw lookups stand out. The need is to keep attribute access consistent, so that any shared behaviour added to the runtime's attribute helper, whether interning, caching or diagnostics, also reaches these sites.

I am swapping each call for `rt::attr` and keeping everything around it the same. The new-reference ownership still goes to `Ref` or `Py_XSETREF`. The null checks stay as they are: `PyErr_Clear` in `still_bound`, the `-1` returns in `kernel_half`, and the per-library checks in `remember_libraries`. So I need to confirm that `rt::attr` returns a new reference and returns null with an exception set when the attribute is missing. If it returned a borrowed reference, wrapping it in `Ref` would over-release it. Checking that, and that it takes a C string name, is the main prerequisite. A thin local wrapper or macro would also work, but it would duplicate a helper the runtime probably already provides.

Nothing else in this file should have to change. A test should check three things. A missing attribute still makes `still_bound` return false with no pending exception. `remember_libraries` still fails cleanly when ndimage lacks `zoom`. And the cached functions and kernel computation give the same results as before, with no reference-count leaks.